When a user deletes the last remaining series of the last patient from the study screen and returns to the patient list, the list is empty but the prompt explaining how to fill the archive does not reappear. It should come back, so an emptied archive always says how to get data in.

The scripted-play test NetworkStateEmptyArchiveFavouritesBadgeAndChinese already checks the empty-archive prompt and the Chinese import label. It never covers the archive becoming empty again through deletion from inside a patient's studies. The likely cause is that emptyPrompt visibility is set when the list first loads or after an import, and not recomputed when a delete on the studies screen leaves the list with no rows. I want the visibility tied to the row count each time the list is shown or refreshed, rather than special-casing the delete path, so every way of emptying the archive behaves alike.

The test extends the existing script. It starts with the prompt hidden, opens row0, deletes via studylistpc/list/row1/del, and confirms with confirmOk. It waits for idle plus a short pause, since returning to the list is probably asynchronous. Then it checks that list/row0 is hidden and emptyPrompt is visible. Which row holds the last series depends on earlier steps in this script, so that index needs a check.